The engine's AVX2 loop computes expf and log10f inside its sample-to-sample feedback chain, so their latency limits the whole loop. Today these functions are scalar only: every call converts a float to double, runs a chain of separate multiplies and adds, and converts back, and the loop's vector code has to broadcast the result again. I want forms the AVX2 loop can keep in vector registers, using fused multiply-adds, that are still correctly rounded for every float. The scalar functions must keep exactly the same results, and the exhaustive checker must prove each form.

Right now crExpf checks the fast-path limit, calls expApprox on the double argument, checks the result against kExpWindow around a float midpoint, and narrows it. expApprox reduces x through reduceExp into k and f, evaluates a degree-3 polynomial, and then builds the scale 2^(k/256) from kExp2Hi and exponentBits. The scale is assembled only after the reduction, and every step is a double operation on a scalar. crLog10f has the same structure around log10Approx. That is fine for a lone call. In the engine's feedback chain, though, the next float operation needs the value back in a vector, so each call pays for a broadcast as well as the latency of its own dependent chain.

I will write two-lane templates, expLanes and log10Lanes. They take floats (or float bits) in lanes 0 and 1 of a four-float vector and return doubles in the same lanes. They are parameterised on how a·b + c is formed. PlainOps rounds twice and works in every build. The AVX2 file supplies a fused version. The scalar crExpf and crLog10f then become lane 0 of the PlainOps instantiation, so one body serves both uses. The only other option is a second, hand-kept copy for the AVX2 loop, which the checker would have to track separately.

For exp I am changing the reduction itself, not just adding FMA to expApprox. Adding 1.5·2^14 to x in float arithmetic rounds it to a multiple of 2^-9. Both subtractions are exact, so r is exact and |r| ≤ 2^-10. The index j comes straight from the bits of the shifted float. The scale is a product of two table entries, kExpWhole[(j >> 9) + 87] and kExpFraction[j & 511]. That product does not depend on the polynomial, so it is ready before the polynomial finishes. The shorter r allows a short polynomial, kExpShortPoly, and the approximation error drops below 2^-46. The error comment must say that the largest scalar error is now 89 units for exp, down from 370. j can be negative, so j >> 9 must be an arithmetic shift, and the offset of 87 has to cover every x that passes the kExpFastLimitBits check. log10Lanes follows log10Approx's steps. It keeps the bits in vector registers and moves only the table index through a general register.

The fused forms round differently from the plain ones, so their results are not bit-identical, yet both must stay inside the same windows. In the checker, availableMathForms therefore takes the function and adds an "AVX2 fused" form for exp and log10, but not for tanh. It evaluates that form through exported wrappers. Where the AVX2 lanes are not built, those wrappers fall back to the scalar functions. approximationError moves to the lane forms because expApprox no longer exists. The slow paths still check lane 0 only and broadcast their result. In crExpfLanes, lane 1 must hold the same argument.

Two build details need care. The helpers use SSE2 intrinsics where they are available and element-wise code otherwise. The templates also need always_inline. A template instantiated with the fused operations can only take in FMA inside a function compiled for AVX2, so it has to be inlined into its caller before anything is inlined into it. I also update the MathKernel comment: AVX2 now covers Windows as well as Linux.

The tests should pin down that the scalar crExpf and crLog10f agree bit for bit with correct rounding on every input, exactly as before. They should also show that the fused forms pass the exhaustive check on every input. Boundary cases worth covering are inputs right at the exp fast-path limit and negative x where j is negative, plus log10 at 1.0, subnormals, zero, infinities and NaN.